Judgements of number tokens at the start of a value are made and kept separately for each first byte of a number. That holds even when the number tokens below two first bytes have the same shape. With typical vocabularies, `1`, `2`, `5` and the other digits usually have matching subtrees, so the reader models that do not keep the digit (a typeless value, a number without bounds) get judged again and again. Each byte also fills its own slot in the bounded judgement ring. Starts shaped alike should share one judgement. Each start should still take exactly its own tokens, and masks must stay identical to the exact walk's.

Today `number_rests_taken` finds the root child for the first byte and calls `remembered_tree_tokens` with that child as `start`. That function looks up a kept judgement by model, start and width. On a miss it runs `judge_tree_tokens` from `start` and keeps the ids it took. Because the key includes `start`, the digits `1` and `2` never share a judgement, even when the model after each byte is the same and the walks below them visit the same bytes in the same order. The walk only follows number bytes and skips every other edge, so two subtrees that agree on number edges give the same verdicts, steps and charges. Only the token ids at each node differ.

My plan is to compute, when the split is built, a shape for each root child. A child is `like` the first earlier child whose number-byte subtree matches its own edge for edge, or else `like` itself. A `to` table maps each offset from `like` to this child's node in the same place, with UINT32_MAX where the walk visits nothing. `flatten_nodes` lays out nodes by index and `below_nodes` bounds a subtree, so offsets from `like` are a compact key, and `to` needs `below_nodes + 1` entries. `same_number_shape` walks both subtrees in parallel with an explicit stack. It fails if the edge bytes differ, if one side has more number edges, or if an offset falls outside `like`'s range. If a child cannot even match itself, `build_split` fails, the same way it does when `flatten_nodes` fails.

Judging a shaped start means walking from `like` while taking ids from `to[offset]`'s flat node, and recording the offsets taken. I chose offsets over raw ids for the kept judgement. Ids are specific to each start. Offsets, once mapped through any start's `to`, give that start's own ids. The judgement's key has to use `like`, and it also needs a `shaped` flag in `same_fields`. Otherwise an unshaped judgement of the same node, which keeps ids and no offsets, could be confused with a shaped one. I add `shaped` and `offsets` to `TreeJudgement`, and `find_tree_judgement` and `keep_tree_judgement` get matching parameters. A shaped entry keeps an empty `ids` span.

Mapping the offsets again on every hit repeats work. So each kept shaped judgement gets a mutable `ids_by_start` cache, indexed by the shape's position in `start_shapes`. A start's ids never change, and that makes the cache sound. If allocating the cache throws, it is simply left out. When mapping through `to`, I check each id against `width` as `take_ids` does, and I report the same width-mismatch failure. A missing node truncates `taken` back and declines. Work is still charged by `kept->units` whether or not the cache hits. The scratch gains an offsets buffer that is reused across calls. `start_shapes` is cleared along with the other fields on reset.

Edge cases I need to handle. A byte like `5` has an extra `5 ` edge that no judgement visits, so that byte must still be shaped alike. A byte whose second bytes differ, such as `3`, is judged apart, and so is one with a token a level deeper, such as `4`, or `-`. The lookup of the shape by node falls back to unshaped judging if no shape is found. An id taken at a node that has a counterpart in `to` but no ids simply takes nothing.

The test should build a small vocabulary in which `1`, `2` and `5` share a shape and `3`, `4` and `-` do not. It should run many schemas, some whose readers keep the digit (bounds, multipleOf, const, enum, combinators, items, contains, uniqueItems) and some that do not. Each plan should be masked twice so the second round hits kept judgements, possibly ones made by another byte. Every mask must equal the exact walk's, on the small vocabulary and on o200k.